Report queries filtered by both a lot and a station can be very slow when the lot is old. The database may walk a large share of the log by station instead of going straight to the lot's few records. These combined lookups should stay fast regardless of the lot's age.

Today filterWhere adds "lot = ?" and "station = ?" as independent conditions. When both are set, the planner has two indexed equality predicates to choose from. Without statistics it may pick station. A station keeps working for years and covers a large share of the log, so reaching an old lot that way means scanning through most of that station's history. The lot is a batch with only a few records, so its index is nearly always the better path.

I don't want to reorder conditions or add a hint, since most planners ignore order. Instead I'll make the station term an expression, "station || '' = ?", which no index serves. I'll do this only when a lot is also given, so a station-only filter still uses its index. Concatenating with an empty string matches the same rows, though NULL handling and collation are probably worth a check. A test should confirm identical results with and without a lot, and ideally that the query plan uses the lot index.